The settings window does not keep up with devices that change while it is open. Today only a few cases work. An RGB keyboard plugging in shows its area and fetches its versions. A keyboard unplugging hides the keyboard areas. The mouse area follows mouse events. Other cases are missed: a second event for the same RGB keyboard, a different RGB keyboard replacing the one already shown, and events that arrive in an order the window did not expect. The window should follow the program's current presence state on every device event. It should re-ask for keyboard versions only when an RGB keyboard has actually arrived or been swapped for another.

At present FunctionSet exposes three entry points: keyboardArrived, keyboardGone and showMouse. The settings feature picks one of them from the DeviceKind of each deviceConnected or deviceGone event. keyboardArrived returns early unless the runtime flags say RgbKeyboard. Otherwise it shows rgb_page, hides blue_page, records keyboardVersion_ and starts a version query. It runs that query on every keyboard connect, even when nothing has changed. keyboardGone hides both keyboard pages no matter what the flags say. showMouse trusts the boolean it is given. So the window's state comes from whichever event kind happened to arrive, not from the flags the presence monitor keeps. The monitor is also being reworked so that each kind sets its flags through a per-kind noteFlags function.

I would rather have one entry point, devicesChanged, that the feature calls for any connect or gone event. It reads the flags itself. The feature comment has to say that the flags are set before either event fires, and the reworked monitor table should guarantee that ordering. Keeping per-kind methods would push the mapping back into the feature and keep the window's view of the devices tied to event order. That is the fragility I want to remove.

Inside devicesChanged the mouse page simply follows mousePresent. The keyboard logic needs memory, so I add rgbKeyboardShown_. The constructor sets it from pages.rgbPage, which means a window opened with an RGB keyboard already present does not query again on the first unrelated event. A keyboard counts as "arrived" when it is RGB and either it was not shown last time, or its version differs from keyboardVersion_. The second case covers a different RGB keyboard replacing the old one. std::exchange updates the remembered flag while the test runs. One detail: because the exchange only runs when rgb is true (short-circuit), the flag is never reset to false, even after the keyboard goes. A keyboard that leaves and comes back with the same version would then not count as arrived. I should check whether that gap is acceptable or whether the NoKeyboard branch ought to clear the flag. When the kind is NoKeyboard, both keyboard pages hide. A single-colour keyboard neither hides nor shows anything here.

Renaming the local and lambda capture from keyboard to version avoids redeclaring the new keyboard-kind local in the same scope. <utility> is needed for std::exchange. The header comment and declarations change to match.

Tests need to set the flags before emitting events, the way the monitor will. The existing gone-keyboard test now sets keyboardKind to NoKeyboard first. Further tests should cover three cases. A repeated connect event for the same RGB keyboard does not start another query. A changed keyboardVersion does start one. The mouse page follows mousePresent whichever device kind fired the event.